Solving a model from the command line always reads the model's numbers and keeps its rates in single (32-bit float) precision. Chains with very small rates, such as 1e-50, then degrade: the rate becomes 0 and the chain splits into closed classes, so the solve fails. The GUI is gaining a "Double precision" choice on the Model page. The command-line solve paths, both the plain solve and the solve started from a given state, need the same option so they can compute such models correctly.

Right now `solveRequest` fills a `chainwell::SolveRequest` with the parsed defines, the cancel flag, `options.precision` and, when verbose or when stderr is a terminal, a progress callback. Nothing ever sets `options.doublePrecision`, so every CLI solve keeps its default. Both `runSolve` and `runSolveFrom` go through `solveRequest`, so the precision choice has to get in there.

I'm adding a `bool doublePrecision` parameter to `solveRequest`, next to `precision`, and setting `request.options.doublePrecision` from it. `runSolve` and `runSolveFrom` each take the same flag and pass it along. I prefer this to setting the field on the request after `solveRequest` returns. That helper is the one place that turns CLI arguments into request options, and keeping it that way means every caller has to decide explicitly. `runDistributedSolve` also calls `solveRequest`. For now I'm passing `false` there, which keeps distributed translation at its current precision until someone checks whether it can honour the option. The argument parser that calls `runSolve` and `runSolveFrom` probably still needs a command-line switch to supply the value, and I have to confirm where that lives.

A test should pin down what the GUI test already shows. A model with a rate like a*1e-50 fails in single precision, because the rate underflows to 0 and the chain has two closed classes. With double precision on, the same model gives p[1] = 0.25. The test should check both the plain solve and the `--from` path, so that neither one drops the flag.